The window's menus sit on a custom toolbar band instead of a real menu bar, so they can only be opened with the mouse. Keyboard users have no way in: Alt plus a letter does nothing, F10 does nothing, pressing and releasing Alt alone does nothing, and once a menu is open the Left and Right arrows do not move to the neighbouring menu. Please make the band behave like an ordinary menu bar for the keyboard. Captions should still follow the current language, including after the language is changed.

Today ShowMenus clears the toolbar and adds each menu's menuAction. It sets the resulting QToolButton to InstantPopup, autoRaise, the band's fixed height and its font. The button's text is just the menu action's text, whatever the translation supplies. Nothing else listens for keys. A QToolBar is not a QMenuBar, so none of the keyboard handling a menu bar gets for free is present: Alt+letter, F10, a lone Alt, and arrow-key travel between menus.

For Alt+letter I plan to give each button its own marked text. I build the list of titles, pass it through WithMnemonics from Mnemonics.h so the letters don't clash across the band, and set that as the button text. A QToolButton whose text has an ampersand registers an Alt+letter shortcut that clicks it, and with InstantPopup that opens the menu. I leave the menu's own title untouched, because it remains the language's caption. The mnemonic lives only on the button, so re-running ShowMenus after a language change recomputes it. In the same loop I install this object as an event filter on each menu. I remove it first so that repeated calls don't stack filters.

F10 and the lone Alt need to be window-wide. A TakeMenuKeys(window) call creates a WindowShortcut for F10 and installs an application-wide event filter. The lone Alt is tracked with an altAlone_ flag. An Alt press, not autorepeated, sets it, but only while the window is active and no popup is up. Any other key (KeyPress or ShortcutOverride) clears it, and so do a mouse press, wheel, or window or application deactivation. Watching ShortcutOverride matters because an Alt+letter mnemonic is consumed as a shortcut and never arrives as a KeyPress. On Alt release, if the flag is still set and the same active-window and no-popup conditions hold, I open menu 0. The window has to call TakeMenuKeys once after building its menus. It should also keep mnemonics on the popup menus themselves via KeepMnemonics.

Opening goes through OpenMenu(index). It wraps the index in both directions, so -1 reaches the last menu, and it calls showMenu on the button. I defer that call with a zero-delay singleShot. showMenu runs its own modal loop, and starting it from inside a key handler of a menu that is just closing would nest loops badly. Because the band could be rebuilt before the timer fires, the lambda checks the index against menus_ again.

Left and Right are handled in the filter when the watched object is one of the band's menus and no modifiers are held. Left always moves to the previous menu. Right moves to the next one unless the active action has a submenu, since Right must still open that submenu. I hide the current menu, open the neighbour and swallow the key. OpenMenuIndex reports which menu is visible, or -1. I also trace a "menu shown:" line with the ampersands stripped whenever one of the menus shows, so scripts driving the window can tell what opened. Otherwise the filter falls through to QToolBar::eventFilter.

Tests should check the following. F10 and a lone Alt each open menu 0. Alt followed by a letter, or Alt with a click in between, does not. Right from the last menu wraps to the first, and Left from the first wraps to the last. Right on an item with a submenu opens the submenu instead of moving on. After a language change the buttons carry new, distinct mnemonics while the menu titles stay clean of the band's marks.